Logging only works once this file's own start-up code has run. Any program code that logs earlier, for example from another file's static initializer, finds logging switched off even though DEVICE_LOG is set, and those lines are silently lost. Logging should honour DEVICE_LOG no matter how early the first log call happens, including during static initialization.

Right now `logPath` is filled only by `readLogPath()`, which runs inside the `startWritten` initializer lambda. `device_log::enabled()` just checks `logPath[0]`. The order of dynamic initialization across translation units is unspecified, so a static initializer elsewhere can call `enabled()` or `write()` before `startWritten` runs. It then sees an empty path and logs nothing. My fix is to read the variable lazily on first use: `readLogPath()` checks a plain `logPathRead` flag, fills the buffer once, and returns it. `enabled()` then goes through it, and the call in the lambda is no longer needed. `write` probably also reads `logPath` directly, so I still need to check that it can never run before `enabled()` has triggered the read.

A function-local static would be the obvious lazy pattern. But its thread-safe guard pulls in the C++ runtime's locking, which I want to keep out. Two threads racing through the plain flag would both call `GetEnvironmentVariableW` and both store the same value, which I accept. A missing variable, or a value of `MAX_PATH` characters or more, still leaves the path empty and sets the flag, so it is not re-read each call. A later change to the variable is not picked up. A test should set DEVICE_LOG, call `enabled()` from another file's static initializer and expect true. It should also confirm the "start" line is still written and that logging stays off when the variable is unset.